Under memory pressure, FreeType 2.12 can write through a null pointer. This happens when one of the early allocations in a first hinted glyph load fails and the ones after it succeed. Our FreeType memory hooks pass each failure through on its own. We want such a load to fail cleanly with out-of-memory instead of crashing. The caller also needs to know when any allocation failed during the work, so it can treat the result as failed for want of memory.

Today the memory record made by FreeTypeNewMemory is a plain FT_MemoryRec_. Its memAlloc hook just forwards to the MAllocator, so an allocation can fail while the next one succeeds. That is not what a truly exhausted heap does. FreeType's recovery code for this path is not robust to it: it goes on and writes through a pointer that stayed null. Fixing FreeType itself is not an option here. What I can do is make our allocator behave consistently. While a guard is alive, the first failure makes every later allocation fail too, so FreeType bails out at once with its out-of-memory error. The guard also records that a failure happened, because FreeType sometimes swallows an allocation failure and carries on with less. The caller then uses the guard's tripped() to treat the work as out of memory.

To do this I have to grow the memory record so it carries a count of live guards and a tripped flag next to FreeType's part. The struct is reached by casting the FT_Memory. Guards can nest: the outermost one clears the flag on entry, and an inner one passes what it saw up to its enclosing guard when it is destroyed. The guard is non-copyable. Tests should pin down several things. After one failed allocation under a guard, all later allocations fail. Outside any guard, allocation behaves as before. Nested guards propagate tripped correctly, and a first hinted glyph load under failure injection returns an error rather than crashing.